The installer only handles the full 80×25 screen well. On a shorter terminal it draws the layout cut off at the bottom. On a narrower one it is cut off at the right. It probably still sends escape sequences to terminals that cannot place the cursor, such as TERM=dumb, an unknown TERM, or no TERM at all. Without a terminal, standard output should read like a log: whole lines that also name the files that failed.

What is wanted:
- A terminal at least 80 columns wide and down to 11 rows high gets a shortened layout and completion screen. Fixed rows are dropped, and nothing is cut off.
- Narrower or shorter terminals, and terminals that cannot place the cursor, get plain lines with no escapes.
- With no terminal, the output lists up to ten failed names, then "and N more".

Today `TerminalSizeTest` takes a pair of columns and rows and runs 80×25, 132×43 and 60×20. For each one it expects layout rows 1 through min(rows, 25) and blank rows after that. It expects the completion message on row 12 and the cursor on row min(24, rows). So the 60×20 case expects the 80×25 layout clipped to the window. That is exactly the behaviour I want to stop. Below 80 columns, or below some height, the screen cannot be shown faithfully, and clipping it hides part of the heading or the command area.

The plan is that a terminal that is wide enough but short drops known rows in a fixed order. Row 8 goes first (80×24). Then the rest of the heading frame goes, rows 4 to 8 and 10 to 11 (80×18). Then the command area, rows 17 to 23, goes as well (80×11). The completion screen drops row 25 first, then the rows between the message and the prompt, then the rows above the message. At 80×11 that puts the message on row 10 and the cursor on row 11. Below that, or under 80 columns, the installer falls back to plain output.

For the test I could derive the dropped rows from the height with a formula. That would just restate the implementation, though. A table of cases is easier to check against the intended layout. So each case is a small struct holding the size, the rows left out, the message row and the cursor row. The test builds the list of shown rows by skipping the left-out ones. It expects shown row n on screen row n and blank rows after the shown ones. I need `std::find`, so `<algorithm>` is included. A `PrintTo` overload keeps failure output readable. The name generator now uses the struct fields. I keep the 80×25 and 132×43 cases unchanged as controls.

The plain fallback needs its own parameterised test. It runs under a PTY with TERM set to dumb, unknown, empty (meant as none at all) and xterm at 80×10, 79×25 and 60×20. Whether an empty TERM really reaches the program as unset depends on how the PTY helper handles the environment, so that still needs a look. I use a payload that runs a command printing "patched" and then fails one file under a directory whose parent is missing. That gives status 1 and a known byte stream: "patched", the incomplete message and the indented "LOST.DAT", each ended by CR LF. Comparing the whole of `session.output()` pins the rule of not even one escape sequence. The cursor should sit just below the last line. On a narrow terminal the message wraps, so the expected row is 3 plus the message length divided by the column count, rounded up. I also check that echo is back on.

For no terminal at all, I run the installer detached with LANG set to C.UTF-8 and check the exact stdout and an empty stderr. There are three cases: success, which prints the completion message with the DOS arrow glyphs as U+2500 and U+2518; two failures, which lists both names; and twelve failures, which lists ten names and then "and 2 more". Ten is the cap I want the installer to keep to.

Besides the installer's screen code itself, the tests rely on support pieces: `run_detached` with its result type, `setup_options`, `stub_bytes`, and `echo_on` and `output()` on the session. If any of these are missing from the shared e2e support, they have to be added there.